Opening a display platform currently requires the caller to supply an icon picture, even though only the X11 backend ever uses it and the Wayland path ignores it. The icon is tangled into platform startup. The wanted outcome: a platform can be opened from its options alone, so window icon handling no longer sits in the startup path.

Today open_platform takes the PlatformOptions plus a Picture icon_frame. In the Wayland-capable build it first tries to make a WaylandPlatform from options.scale alone. If that throws, it falls back to X11Platform, built from options.scale and icon_frame. The single-backend build always builds X11Platform with both. So the icon threads through the shared entry point only because of the X11 constructor. The cleaner shape is for X11Platform to be built from the scale alone, like WaylandPlatform, with the icon handled some other way, probably set on the window later. I would rather drop the parameter than keep it and pass a default, because an unused argument in a shared signature invites confusion.

Both the Wayland-with-fallback and X11-only branches need the same signature change. The error handling on fallback stays as it is. Elsewhere, the header declaration, every caller of open_platform and the X11Platform constructor must change to match. Whatever code now applies the icon on X11 still needs a look, so the icon is not lost. A test should confirm that open_platform works with options only in both build configurations, and that an X11 window still gets its icon.